Double-clicking the chart while drawing a polygon throws away the polygon in progress, even when the click lands on the host frame and not on any body. Nothing opens in that case, so the user just loses the points they have placed. A double click outside every body should do nothing and leave the edit as it was. A double click on a body should still roll back the edit and open that body's parameters.

Right now `ChartDblClick` calls `ResetEditMode()` as soon as `Editing` is true. Only after that does it run `FindSubPolygonAt` and return when `body < 0`. The rollback is there so that `PushUndo` never snapshots an unvalidated model, for example with a node half-dragged. The trouble is that it runs before we know a dialog will open. A double click over the host frame in `pmAddPolygon` mode therefore wipes `DrawnPoints` and the edit path for no gain. I'll run the hit test first and return early when no body is found, so the edit is untouched. I'll reset only when a body was hit. Resetting can move nodes back, for example when a drag is rolled back, so the first hit may be stale. After the reset I'll repeat `FindSubPolygonAt` and bail out if the cursor is no longer over a body.

The test should set up a polygon draw with two clicks and then double-click off every body. It should check that the parameters entry point is never called, that `Editing` stays true, and that `DrawnPoints`, the `EditPathSeries` count and the `UndoSequence` length are all unchanged. It should also check `Sound()`. The existing rollback test still covers the case where a double click lands on a body.